When a change made in the telephone window is confirmed with OK, the old value on the adapter is overwritten, and the user has no way to get it back short of remembering it and setting it again by hand. Users want to be able to open a settings history from the Setup menu, choose the newest entry, and restore what the adapter held before that OK. We also need an end-to-end keyboard test that shows this round trip works under a real X server. The test should confirm the adapter ends up with its earlier settings and the program keeps running.

The keyboard tests drive the built program under Xvfb with xdotool, against a simulated adapter. setupSaveThenLoadPutsTheFilesSettingsBack already covers the file route: save, change, load, accept the differences, and compare the adapter's settings. Today nothing keeps a record of what a window's OK writes over. The windows read from the adapter when they open and then write on OK. After that the previous values exist nowhere, so there is nothing for a restore to work from.

The rest of the work adds that record. The data-comm window keeps its opening read-out and emits aboutToWrite just before OK's first byte. The phone pages keep a held record and law and emit aboutToWrite before OK or Apply. The main frame connects these signals and passes a BackupDocument to History()->Keep. The history window needs a difference table like the file-load one, so FillDifferenceTable and CheckedDifferences become shared functions instead of staying private to the difference dialog. I record the settings at the moment before writing, not after, because the point is to restore what was lost. The record is taken from the read-out, not from the controls, because by the time OK is pressed the controls already show the new values.

The history lives under XDG_STATE_HOME. If the tests don't control that variable, they would write into the real user's state directory and could see entries left over from earlier runs. SimulatedSetup therefore sets it to a temporary state folder through a ScopedEnvironment and exposes StateDir(). XProgram and the exit-code test also pass it explicitly in the environment of the child process.

For the test, I open the phone window with ctrl+1 and move from the list choice to 단축 다이얼 with Tab. Space toggles it, and Enter on a check box acts as OK. Before that I wait until Traffic shows the start-up exchange, which is two entries, so that `before` holds the adapter's real settings. After OK, I wait first for the settings to differ and then for the window to close. That ordering keeps the history entry from being looked for before the write has finished. Then I send alt+s h to open 설정 기록, which should start on the newest entry, and alt+r for 되돌리기. The confirmation box is titled "Quorvel Program" and is answered with Return. The test waits up to 15 seconds for the adapter to equal `before` again. After that it answers the completion box, which has the same title, and checks that the process is still Running, so a crash during the restore is also caught.

Some edge cases are worth keeping in mind. Apply followed by OK on the phone window produces two writes, and each should store what it overwrote; this test only exercises OK. The second "Quorvel Program" wait could match the question box if it is still mapped, so the completion box must replace it rather than stack on top of it. The test is skipped when Xvfb or xdotool is missing, the same as its neighbours.